At startup the program reads the whole comment bank in place, one item file after another, before the main window can finish starting up. That delays the first paint for no good reason. The bank should be read while the window is being built. The result must be exactly what the in-place read gives today: the same items present, the same texts in every section and alternative. A file that cannot be read must end the start with the same message as before. A bank read for a different program folder must never be taken as this program's bank.

Today loadallcom(s) walks every subject and item and calls loadcom for each one, so the bank is filled synchronously inside startup. I plan to start a preload of the bank in main, built from the program folder, before the AppState and MainWindow are constructed. That folder then goes to window.startUp together with the preload. An overload loadallcom(s, preload) takes the preload's result. It moves the bank into s.commentBank and passes any recorded failure to reportReadError. That is probably the same path a failing loadcom takes, so the ending should be the same. This still needs a check against loadcom.

A guard sits at the top of the overload. With no preload, or with a preload whose files().folder differs from s.files.folder, it falls back to the plain in-place loadallcom. I prefer this to treating a mismatch as an error. A caller that passes nothing keeps today's behaviour. A preload made for another folder is ignored, so we never install the wrong program's bank. The plain overload stays for every caller that has no preload.

The tests must pin down equivalence, not just "something loaded." I write two well-formed files, one changed so a text reads "preloaded". I load one state through the preload and a second state in place from the same files. Then I compare itemPresent and every text across kSections and kAlternatives for a few items, including one with no file at all (7, 7), and check the changed text directly. A state whose folder is set to a different root + "/elsewhere" and loaded with the same preload must show the item from the real folder as absent.

Failure is the tricky edge. I need an item file that exists but cannot be read as a plain file, so I replace it with a fifo made with mkfifo, which needs sys/stat.h. The in-place load must throw a FatalError whose message names that path. Loading through a fresh preload must throw exactly the same message. In another test file, I give the single-statement if body braces while I am there.